The graph keeps no channel of its own and draws whatever route and channel the view state records. Yet pages still hand it a route kind and a channel every time they show an EQ. That is a second source of truth that can disagree with the view state. Pages should only tell the graph to let go of the band it was tracking and redraw. The channel shown should come from the view state alone.

Today `PointAt(nKind, ch)` calls `ShowRouteChannel(nKind, ch)` and then clears `m_pCurFilter`. Callers such as the sound-enhance page, the main dialog's `CreatePages`, `PointGraph` in the pages namespace and `COtherDlg::OnEqReset` all pass a kind and channel they work out themselves, often from `PageRoute`. That duplicates what `ShowPage`/`ShowPageChild`/`ShowPageChannel` already record in the view state. When the two disagree, the graph is moved behind the view state's back. I'll reduce the member to `DropTrackedBand()`, which only clears `m_pCurFilter`, and let pages redraw through `DrawCurve`.

Music is the awkward case. A page shows channel 0 of a linked pair, so on reset the channel must still be set explicitly. I'll add a small helper that sets the graph's music channel and then points the graph; other kinds just redraw. `PageRouteKind` and the channel argument of `CInputPage::PointGraph` go away. The tests should stop calling `PointAt` in setup. The binding test should drive the view state through `ShowPage` and `ShowPageChannel` for each page, including the hidden pages with `g_HiddenAccessLevel` set to 2. It should then check that the route number and the EQ bound follow.